When a JPEG header reports a zero width or zero height, the decoder refuses it as "too many pixels" and gives a message like "0x480". That misleads callers and users. A zero-sized picture is an undecodable file, not an oversized one. It should be reported that way, with a clear message.

After `jpeg_read_header`, `decodeInto` checks three conditions together: `w == 0`, `h == 0`, and `!fitsImageCapacity(w, h)`. Any of them returns `JpegRefusal::TooManyPixels`, and the message is the formatted dimensions. So a zero-sized header gets grouped with capacity overflow, even though nothing about it is large. I'll split the zero check out ahead of the capacity test. It returns `JpegRefusal::NotDecodable` with a message saying the header carries no picture size. The capacity branch stays as it is, with the same "%ux%u" text. Both checks still run before anything is written, so the promise that header refusals leave the destination untouched still holds.

Callers that branch on the refusal kind may treat `TooManyPixels` and `NotDecodable` differently. I still need to look at how they do. Tests should cover a header with width 0 and one with height 0, each giving `NotDecodable` with the new message and an unchanged destination. An oversized image should still give `TooManyPixels` with its dimensions in the message.